Several source files, including the decoding helpers that split and coerce parameter values, no longer match the project's formatter. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. The result is that running the formatter produces unrelated churn in every later change, and any format check reports these files as dirty. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

The code in this file is correct as it stands. Its layout is the issue, because it disagrees with the formatter in two opposite directions. Some statements sit on one line past the column limit, which looks to be about 120 characters. One is the lambda passed to for_each_piece in collect_items, and another is the unbraced members.push_back inside split_name_value_pairs. Other statements are wrapped even though the whole line would fit. That applies to the signatures of split_path_value, split_and_coerce_items_for_form and split_and_coerce_items_for_collection_format, and to the collect_items call in the form variant. This looks like hand-wrapping from before the limit was raised, or simply lines that were never reformatted.

I could reflow only the lines that are too long, or hand-edit toward some other house style. Neither helps. The goal is formatter idempotence, so the only stable result is whatever the formatter itself emits. That means joining the short wrapped signatures as well as breaking the long ones. The same drift shows up elsewhere in other sources. The decode_candidates array branch and decode_path_value need reflowing. So do the coerce_value_for_header and coerce_value_for_cookie declarations and decode_swagger2_value_for_form. The build_operation signature and its calls, the test model helpers, and the JsonValue move constructor and trailing comment alignment all need the same treatment. I will run the formatter across all of them together rather than patch this file alone.

The edge cases are about keeping semantics identical while whitespace moves. When an unbraced if body is pushed to its own line, it must still be the single statement the if governs. That holds for the members.push_back in split_name_value_pairs and the similar statements in the other sources. Moving a lambda body to a continuation line must not change its capture list or the arguments of for_each_piece. Joined signatures must keep the same parameter order and types. Otherwise a declaration and its definition could drift apart, for example split_and_coerce_items_for_collection_format and the coerce_value_for_* declarations in the header.

No new behaviour means no new unit test. The existing tests should build and pass unchanged, since collect_items, split_path_value and the form and collection-format paths compute exactly what they did before. What should be pinned down is the format itself. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. That catches any line I adjusted by hand that the formatter would move again.